When the integrity check finds a damaged chunk, the report today just says "Chunk N is damaged". An administrator gets only an internal chunk number, and from that alone cannot tell which files or versions are lost without going into the database tables by hand. The report should name every affected file by its path, along with the version number. A shared file is named by its first name. If a file's place in the tree is itself broken, its item number is given instead. A damaged chunk that no version uses should still be reported. Otherwise it is easy to overlook.

Right now contentChecks walks each row of contents, unpacks its chunks in order through content_chunks, and calls unpackChunk with ChunkCheck::Full. When that fails, it appends "Chunk %1 is damaged" with the chunk id, marks the content as not ok, and moves on. So the problem is already detected. What is missing is translating it into terms an administrator understands. The versions table maps content to (item, version), and entries maps an item to a project and a name, so all the information needed for a path is already in the database.

I plan to stop writing the message inside the loop and instead collect (content, chunk) pairs in a vector. Once the contents loop is finished, I report each pair. I'm deferring on purpose: the contents and chunks prepared statements are still stepping, and running more queries on the same connection while they are open is messy, even if SQLite allows it. Resolving names afterwards keeps the scan simple. For each pair, a helper first reads every (item, version) that uses the content into a local vector, closing that query before it resolves paths. It then appends one line per version. If no version uses the content, it appends a line saying the chunk is used by no version, so the damage still shows up.

To get the path, I choose one entries row for the item, ordered by deleted and then rowid, so a live name wins over a deleted one and the choice is deterministic for files with several names. I then build the path with projectPath and childPath. The tree may itself be corrupt, and treeChecks already reports that separately. So if no row exists, the name fails isValidName, or projectPath throws EVSSAutomationError, I fall back to "item N". That needs the Errors.h include. Because this runs during a check, throwing here would abort the whole report, and that is exactly what I want to avoid.

One detail: when a content holds several damaged chunks, the same content can be listed once for each damaged chunk it holds, so a version can appear several times with different chunk numbers. That is acceptable and actually informative. The checksum-mismatch message is left unchanged, because it stays gated on ok.

Tests should corrupt one chunk's data and check that the report names the file path and the version. They should also cover a content that two versions share, which should give two lines, and an orphan chunk, which should give the "no version uses" message. Another case is a file whose project chain is broken, which should fall back to the item number without throwing. Existing tests that match the old "Chunk N is damaged" text probably need updating.